The step-table window looks cramped: the columns of the core step table sit too close together, and the two result frames to its right are squeezed against the table. I want the table columns retuned with more space between them, and the frames resized so the table and both frames share the window width cleanly. The form-building sources also run past the project's line-length limit and do not match the house style for short functions. They should be rewrapped to the limit, with no change to any field name, caption, length or behaviour.

The table builder lays out the step table from a Grid. It writes a heading row from kHeadings and fills the inner half's entry and result cells through entryField and tableResult. It adds the outer half's result rows, then the bold totals rows. Every cell rectangle comes from Grid::cell, so the visible spacing is set entirely by the Grid's column widths and columnGap. This file only consumes those numbers. The layout retuning therefore belongs in the Grid definition and in the frame code next to the table, not here.

In the Grid, columnGap goes from 2 to 4, and the column widths shift slightly. The row-number column gets wider, and several value columns get narrower, so the wider gaps do not push the table's right edge much further out. The result frame is placed at grid.right() plus a gap. It needs a width that still leaves room for the electrical frame, so its width drops from 168 to 166. I am giving the gap and both frame widths named constants, so the shared-width arithmetic sits in one place rather than in literals scattered through the code. The label and field inside that frame shrink with it. The "片 宽 mm" and "重 量 kg" headings in its material list also move over. I still need to check that the electrical frame's right edge stays inside the 792-wide window once every piece is summed.

Most of what touches this file is formatting. The sources run past the line limit, so several calls have to be rewrapped. These include the tableResult helper's resultField call, the heading labels in addHeadings, and the stackThickness and cornerRadius entries in addInnerHalf. Three of the outer-half tableResult calls and the addTotalsRow parameter list also need rewrapping. The one-line bodies of innerCaption, innerPathMaxLength and innerSectionMaxLength get split onto their own lines to match the house style. The padding inside the kHeadings initializer changes only because the formatter realigns the columns. The strings themselves stay the same.

I am deliberately not restructuring anything while reformatting. I could fold the repeated push_back calls into a column-driven loop, since the outer half repeats the same shape six times. But that would mix a behavioural risk into what should be a pure layout and style change. The two odd maximum lengths stay exactly as the comment describes them: row 6's path length is 5, and row 2's section is 7. Those are easy to lose in a refactor, and they matter to anyone matching the old boxes.

The edge cases are the values that must not drift during rewrapping. The argument order of each call must stay the same, especially the maxLength values, which shift onto continuation lines. Every entryField and tableResult call has to keep its own length: 5 or 6 depending on the column. The locked default of tableResult has to stay as it is. In the addTotalsRow signature, the section and weight names and their roles must stay in the same positions, because all of them are plain const char* and a swap would still compile.

A test should pin down the generated WindowSpec. For this file, every field's name, role, caption and maxLength should be unchanged, in the same order. Only the rectangles may move, and they should move exactly as the new Grid values predict. The test should also assert that the result frame starts at grid.right() plus the gap. It should check that the electrical frame ends at or before the window's width, and that no frame overlaps the table.